Writing becomes quadratic when many parent records share one key value. Suppose a dataset writes thousands of orders that all carry the same order number, each followed by a line keyed to it. Every line then looks at every order queued so far with that number just to find the one it belongs under, and WriteNext slows sharply as the job grows. Finding a child's parent should cost about the same however many parents share the key. It must still choose exactly the same parent and position as today, so every line still lands under the first such order.

Today `findParent` gathers the map's child key columns into `keys` and notes the first multivalued one in `firstMulti`. It then builds a `candidates` vector of matching parent records. For a whole-field key the matches come from `wholeMatches`, which brings the field's `TextIndex` up to the queue and returns every record holding that text. For a multivalued key, `itemMatches` returns every (record, value, subvalue) position holding it. The index itself is cheap: it is open addressing, and a key's values are held in `one` or `more`. The cost comes after the lookup, when the matches are walked to pick the record that comes first in queue order. When N queued parents share a key, each child pays O(N), and a run that puts a child after every parent pays O(N²).

The usual answer is "the first matching record in queue order", and `sortsBefore` decides that order. While the parent queue is a sort, that ranking between two queued records should not change as more records arrive. So the index can settle the winner once, when a value is added, and keep it. I plan to give each `Entry` a `best` field, set to the first value when the entry is created. `add` will take a `replaces(value, best)` predicate and overwrite `best` when it returns true. A new `best(key)` accessor will return a pointer to that value, or null when the key is absent. `find` and `best` will share a private `lookup` so the probing loop lives in one place. I prefer this to keeping every key's values sorted, or to caching a winner per lookup. It adds one `T` per entry and at most one comparison per add, and it leaves `find` and every other caller of `wholeMatches` and `itemMatches` untouched.

The predicate differs between the two indexes, so I will pull the bring-up loops out into `wholeIndex` and `itemIndex`, which return the index itself. The existing `*Matches` functions become thin wrappers around them, and both new functions need declaring in the class. For whole fields the predicate is simply `sortsBefore(t, a, b)`. Because it is strict, records that tie keep the earlier-added one. For items, a position replaces the best when it is in the same record or when its record sorts first. Since a record's subvalues are added in order, that keeps the last position of the first record. I still need to check that the general candidate path yields the same position for a multivalued key, because that is the contract the fast path must match.

The fast path in `findParent` only covers shapes where a single key decides the parent. I will count `placingKeys`, the ChildKeyMulti columns that have a `parentKey`. The first shape is exactly one ChildKey with a `parentKey` whose `parentMap` is `up`, and no placing multi keys; it sets `at` to `{parent, 0, 0}`. The second is no ChildKeys and exactly one placing multi key, reached through `firstMulti`. Both are skipped when `pt.literal` is set, since the queue-is-a-sort assumption probably does not hold there. Any other combination, such as several keys or a key into another map, still goes through the general candidate path.

When a key is absent, `best` returns null and `findParent` returns false, which is what an empty match set should produce. I need to confirm that the general path also fails in that case rather than falling back to something else.

Tests should pin the shared-key case: N orders all numbered 1, each followed by a line, and `count(/ORDERS/ORDER[1]/LINE)` must equal N while WriteNext grows roughly linearly. The benchmark's shared-key mode does exactly that. I also want cases where the fast path and the general path would be compared: parents added out of sort order, ties, a key repeated across subvalues of one record, and an unknown key.